Mask searches on ordinary lines pay for machinery that only pathological patterns need. Every start position keeps per-position results, even when plain backtracking would finish at once, and starts that cannot possibly match are still tried. I want ordinary lines to match quickly and cheaply, and I want starts to be skipped when the line lacks what every match must pass through. The guarantees must not weaken: work stays bounded by nodes times positions, long searches still stop cleanly when cancelled, and oversized result tables still raise a clear error. The tests must keep proving all of this for both ways of matching.

Today a TLineRun always keeps results per line position, page by page, for every repetition and for every group that can end in more than one place. The tests in this file were written against that single strategy. The work-bound test feeds patterns such as "{a*}*b" and "{.*}*z" to a line of 3000 'a's. The cancellation test runs ".*.*.*z" over 200,000 'a's and expects the third poll to throw. The complexity test builds "b" followed by 200 "{x*}" groups and a final "c", and expects ESearchTooComplex.

The mask is going to try each start by plain backtracking first. It moves to tables only once backtracking has used kBacktracking steps per node and position, and it will also record up to three required bytes from sets that every match passes through. That breaks the premises of several tests. A mask that ends in a literal 'b' or 'z' run against a line of only 'a's has a required byte that is missing from the line, so no start will be tried at all. The work test would then pass without measuring anything. I want each of those masks to end in [^a] instead. That set has far too many bytes to be recorded as required, and it still fails on every 'a', so the nested repetitions must be explored and then given up. "{{a}+}+$a" can stay as it is, since every byte it needs is present. I'll put a comment on the test that says why the masks end in a set.

The cancellation test now has two places where the third poll can land: while backtracking, or, when tables are used from the start, while filling them. Both paths have to honour cancellation, so I'll loop over the default kBacktracking and 0. A scoped setter fixes the mode for each iteration and restores the default afterwards. This is the TScopedBacktracking helper in naive_mask.h, so the file needs that header. The mask becomes ".*.*.*[^a]" for the same reason as before. The second half of the loop checks that a run never cancelled returns false after more than three polls. It stays inside the loop, so each mode proves it polls repeatedly across a long line.

The complexity error comes only from tables. Plain backtracking keeps nothing, so it would get through this pattern without ever exceeding a budget. That part must therefore run with backtracking set to 0 for the rest of the test. The trailing "c" has the same problem as before: the spread line contains only 'b' and 'x', so 'c' would be a required byte that is missing and would rule out every start. I'll end the pattern in [^bx], which fails everywhere on the spread line and still matches the 'c' in "bxxc". The expected Pattern in the exception is then the pattern itself, with nothing appended. The final check that "bxxc" matches with length 4 should still hold.

One hazard remains. SetBacktracking is global and must not change while another thread searches. Tests in this file run sequentially, and the scoped helper always restores the default, so a failure in one test does not leak its mode into the next.

What the tests should pin down is this. The work bound holds with the default mixed mode on masks that are really explored. Cancellation fires at the third poll in both modes. A run that is never cancelled keeps polling. The complexity error reports the full line length and the exact pattern text when tables are forced. Agreement with the naive matcher in each mode is covered by the randomized test and the fuzzer.